The monitor windows cover the 7xx, 38x and 27x panels, but there is no simulator window for the two rack modules, the 493 ("Karv-5 Simulator") and the 494 ("Vek494 Simulator"). Both should open like the other models. Each should show its 48 inputs as one lamp apiece, red when set, plus STATUS and POWER lamps and a LAMP TEST key. The 493 should also show the type of each of its three modules and accept output commands: a bit on or off, or a pulse. The 493 has no "Sync Time" or "Erase Events". Until this exists, these modules cannot be watched or driven from the tool.

Today the monitor window learns where a model's status comes from through tStatusKind. It knows three cases. Sta48 is the clock and status record at 48. Sim271 is the 271's six words at 32. Small is the short or full record of the 272, 381 and 382. tMonitorDesc gives the rest of each model's look: key codes, whether the large lamps go red/green/off, and whether there is a clock line. None of these fits the racks. The 493 keeps 25 registers at 48, covering inputs, outputs, faults, commands and module types. The 494 keeps 7 registers at 48, or does a log read once its application revision is above 4.

I will add two status kinds, Rack493 and Rack494, rather than stretching Sta48 with special cases. Their layouts and follow-up reads differ enough that a separate kind keeps the poll code readable. For the look, two booleans in the descriptor are enough. The first, rack, means one lamp per input, red when set, with "STATUS" and "POWER" captions. The second, syncTime, hides "Sync Time" and "Erase Events". It is separate from clock because the 494 keeps the clock line but the 493 shows neither button. In the constructor, a rack input lamp takes only its bit of the group word (GirOnn, GirOn2, GirOn3 for the three groups). It gets no red/green/blue triple and no small alarm lamps. The descriptors themselves build on cVek753Mon, and the 493 then builds on the 494, so the two stay in step.

The 493 also needs a place for its three module type fields, and a readable form of the type code. ModuleTypeText will be declared in the header so tests and views can reach it. It prints the low byte as two hex digits and then the name. Codes it does not know give "Undef", so a 1 or a 255 still shows something sensible.

Output commands need care about timing. A click must not write straight away in the middle of a poll. Instead it queues one command, which the next poll carries out after its status and event reads. If a second click comes before that poll, it replaces the first rather than stacking up. CommandPending lets a test or view see whether one is still waiting. For the 494 log, I keep the highest sequence number received. SetSeq lets a viewer that already shows records up to some number carry on from there instead of reading again from the start. The constructor hides the controls the racks lack: LampDx, the three output lamps, Reset, Horn and Ack.

The tests should pin down several things. The type texts should be checked, including the unknown codes. On a 493 rig, inputs 1 and 48 set should show red and an unset input should show clBtnFace. The module type fields should show their texts, and the SyncTime button should be hidden. Event lines over a few seconds should each appear only once. Lamp test should turn every lamp red. The queued command should replace an earlier one, then read back from the output registers, including the pulse bit. The window-level test should also open the 493 and 494 and accept that SyncTime is hidden when clock or syncTime is false.